The PulseAudio and ALSA sound outputs each repeat the same work: opening a shared library once, resolving its symbols, and refusing bad play requests. Two backends each carry that logic separately. It should live in one place, with each backend keeping only the parts that are truly its own.

Right now PulseAudioOutput and AlsaAudioOutput each hold a std::once_flag, a DynamicLibrary and a heap-allocated Api struct of function pointers. Each has a Load that opens the library once and resolves every symbol. Play then checks Load and rejects a non-positive sample rate or channel count (the Pulse one also rejects more than 8 channels) before doing the real work. The two copies differ only in the library name, the symbol list and, for ALSA, the call that installs the silent error handler. I am moving the once-only load and the guard into a shared LibraryAudioOutput base class. Each backend supplies just a Resolve hook and a PlayOpened. The function pointers become plain members, so the separate Api struct goes away.

The concrete classes can now sit in anonymous namespaces. The services file stops naming them: it holds std::unique_ptr<AudioOutput> members built by the LibraryAudioOutput::PulseAudio() and Alsa() factories. The member order keeps both members declared before m_audio, which probably still takes them as its primary and fallback. That constructor call needs a look, because it now receives pointers rather than objects. The old Pulse and ALSA headers go away, so any other file that includes them needs checking. I also have to confirm that the base applies the same parameter bounds as before, including the 8-channel limit, to both backends. Tests should pin down three things. A missing library makes Play return false. Resolve runs only once. Invalid rates or channel counts are rejected before PlayOpened is reached.